On Linux installs, the converter looks for the LAME encoder beside the murmora executable, which forces the encoder into bin/, a folder on users' PATH. The encoder should instead come from a private library folder: PREFIX/lib/murmora when installed, lib/murmora in a build folder. Windows keeps the encoder next to murmora.exe.

Today Converter::convert builds the encoder path from programFolder(), so the encoder must sit next to the executable. On Windows that is fine. On Linux an installed program lives in PREFIX/bin, and putting LAME there exposes it on PATH. I want a separate notion, libraryFolder(), on the files interface. Win32Files returns programFolder(). QtFiles treats a program folder equal to "/bin" or ending in "/bin" as installed and goes one folder up. Otherwise it stays in the build folder. Either way it appends MURMORA_LIBRARY_FOLDER, which is probably a build-defined "lib/murmora". I keep this as its own method rather than reworking programFolder, because other callers probably still want the executable's folder.

Every implementation of the interface has to gain the override, including this fake files class in the tests. I give it library = "/opt/murmora/lib", deliberately distinct from program. That way a test can pin down that the converter checks and launches the encoder from libraryFolder(). It can also pin down that the missing-encoder message appears when the file is absent there, even if it exists in the program folder.